Building a network from a data file that has no header row fails, or at best gives meaningless node names, because every column arrives unnamed. Each unnamed column should get its own predictable name based on its column number, so that headerless files work.

In Pattern::MakeNetwork, each node id comes from data.GetVariable(i).name. If the name fails IsValidIdentifier and SanitizeIdentifier cannot repair it, the id falls back to "x". An empty name, which is what a headerless column has, is probably never a valid identifier and probably cannot be repaired, so each unnamed column becomes "x". With two or more such columns, the `taken` set rejects the second one and MakeNetwork logs kDuplicatedIdentifier ("pattern: two nodes would be named x"). In practice, any headerless file with two or more columns cannot be turned into a network.

I will handle the empty case before validation by giving the column the name "x" followed by its 1-based position, i + 1. Such names are already valid identifiers and stay stable across runs. The alternative is to keep the "x" fallback and add a suffix only when names collide. That would make a column's name depend on which columns came before it, so numbering by position is clearer. A named column that happens to be called "x2" could still clash with an unnamed second column, but the existing duplicate check reports that case. The other edit in the state-names loop only changes layout. A test should read a headerless file with three columns and check that the nodes are x1, x2 and x3.